When the second recording in the virtual-camera recording test never finishes, the test fails on the wait with no clue why. The failure should report how far the recording got, meaning how many frames arrived and how many seconds-left updates came in, so a stalled recording can be diagnosed from the test output.

In VirtualCameraRecordsWholeSecondsThatFfprobeReads, the second StartRecording call (with clip + " " and 2 seconds) is followed by an ASSERT_TRUE on PumpUntil waiting for camera.IsRecording() to turn false. If that wait times out, gtest reports only that the predicate was false. That doesn't say whether no frames were delivered, frames came but the countdown stopped, or the countdown finished but recording never ended. The test's camera already holds frames and seconds_left, so the data is there to show.

I'll stream camera.frames.size() and camera.seconds_left.size() into that assertion's failure message. This is cheap and touches nothing on the success path. The following EXPECT_EQ on seconds_left {1, 0} and the Probe checks stay the same. I'm not changing PumpUntil's timeout or the logic, because the aim is to diagnose a stall, not to hide one. I'm reporting the seconds count rather than its contents to keep the message short. The later EXPECT_EQ already prints the full vector if the values differ.